When the launcher starts a program under Wine through the hidden-start helper, the program's current folder is forced to its own folder. LOMA.exe on Windows passes no current folder, so there the program inherits LOMA.exe's current folder. Programs that open files by relative path therefore behave differently under Wine than on Windows. The helper should start the program with the current folder it inherits from the launcher, as on Windows. The header comment should also say correctly what happens to the exit code: the launcher now reads it.

Today the helper takes the program path, converting it to a DOS path through `dosPath` when it starts with a slash. It copies the path up to its last backslash or slash into a separate `folder` buffer. It keeps the separator when it directly follows a drive colon, so "C:\" survives, or when it is the path's first character, and otherwise drops it. It passes that buffer as `lpCurrentDirectory` to CreateProcessW. The comment at the top says this copies LOMA.exe, but LOMA.exe gives no current folder. Its child inherits LOMA.exe's own, so any program that resolves relative paths sees a different folder under Wine. That difference is the bug.

The fix is to pass NULL for the current folder and let CreateProcessW hand down ours. Wine set ours from the launcher's Unix working folder when it started the helper. That matches the Windows chain, where LOMA.exe's folder flows to its child. I could instead compute the launcher's folder and pass it in explicitly. That would add an argument and a second conversion for no gain, because inheritance already carries it. With the folder gone, the folder buffer, the scan for the last separator, the drive-colon special case and its copy all go away. So does the early `kFileNotFound` return when the path has no separator at all. A bare name now reaches CreateProcessW, and any failure is reported through `failure(GetLastError())` like every other error. Only the command-line buffer still needs allocating, and its failure still maps to `kInvalidCall`.

Edge cases: if Wine cannot express the launcher's working folder on a DOS drive, the inherited folder is whatever Wine chose. That is probably acceptable, but it needs a look on the launcher side. It is also worth checking how relative program paths behave now that the separator check is gone. The launcher probably always passes an absolute host path, though.

I also need to fix the exit-code paragraph in the header. It claims the launcher does not wait, but the launcher's reaper now reads the code and, while the countdown runs, reports a non-zero one as an unhandled error. A test should start a program from a launcher whose working folder differs from the program's folder. It should check that the program sees the launcher's folder. It should also check that a missing file still exits with 53.